The printed-page layout check rejects pages that are really A4 because it demands an exact point size. PDFs rendered by a browser, or by a source that doesn't round A4 to whole points, fail as "not A4 portrait." Pages that are A4 within a small rounding margin should pass.

LayoutFault compares page.size to QSizeF(CupsSandbox::kPageWidth, CupsSandbox::kPageHeight) with exact equality. That only holds when the producer rounds A4 to the same whole-point size that CupsSandbox uses. A browser lays out in its own pixels and yields 594.96 × 841.92 points. True A4 is 595.28 × 841.89. Both are correct A4 pages, but both trip the "not A4 portrait" message. The fix is to check each dimension separately against a tolerance of one point. I'll name that tolerance as a constant next to the existing millimetre tolerances, and add a comment explaining where the small differences come from.

A one-point window still separates A4 from Letter, and it rejects landscape pages because width and height are checked independently. I use std::abs, so I need to make sure <cmath> is included. Tests should pin down three things: the browser size passes, the exact A4 size passes, and a Letter page or a swapped landscape page still fails with the existing message.